The headless outputs (stills, contact sheet, benchmark, video capture) need their own observer base class and a cast helper so the runner can ask them for a final exit code. The runner calls that step only for headless runs, and the cast would go wrong on any other observer. The 1024×768 frame size is typed out by hand in several places: window creation, the window layer and the contact-sheet tiling. Scene lengths live inside the runner, so the schedule cannot be read anywhere else. I want one observer interface used the same way in every mode, one frame size, and a schedule that other code can read, with the output left as it is.

Today StillsWriter, ContactSheet and Benchmark derive from HeadlessObserver, and the capture observer does too. Only that class knows about `finish`. So `makeHeadlessObserver` returns a `FrameObserver`, and `finishHeadlessObserver` has to `static_cast` it back to a HeadlessObserver to call `finish(loopExitCode)`. `runProgram` guards that call with `if (headless)`. The guard is the only thing that keeps the cast from landing on the presenting observer. It is a split hierarchy held together by a flag.

If `finish` becomes part of FrameObserver itself, with the presenting observer probably just returning the loop's exit code, the cast and the helper both go away. The runner then calls `observer->finish(exitCode)` whatever the mode. I prefer this to keeping the helper and making the cast checked: a second base class adds nothing once every observer can finish. The capture factory has to return a `FrameObserver` too, and any other code naming HeadlessObserver still needs a look.

The contact sheet computes `tileWidth`, `tileHeight` and the box-filter stride from a literal 1024 and 768. The runner and the window layer repeat the same numbers. I want a single frame-size pair declared next to the window API and used in all three places. With `kShrink` at 4 the tiles stay 256 by 192, so the sheet's layout does not move.

`showDurationMs` and `sceneStartMs` are built by summing durations held inside the runner's scene table. Moving the durations into a timeline-side schedule header lets the benchmark and the other observers include that header rather than reach into the runner. `fillTimeline` can then go file-local and read the durations from there. The world header also moves under its own directory, so this file's include changes with it.

Tests should check four things. A headless run's exit code still comes out of `finish`. A windowed run's exit code is not altered. The contact sheet keeps the same tile size and pixels. `--scene N` still starts at the same millisecond.